The live table plan page and the order's table-assignment dialog each build the same header ("Plan de tables" over a muted subtitle), the zone button row and the orange notice banner by hand. Both screens should look alike, and a style tweak should reach both, so these pieces should come from one shared place.

Right now TablePlanTab and OrderTablePlanAssignDialog each assemble a QVBoxLayout of a PageTitle and a muted QLabel, add it to the header row with stretch 1, and wrap the zone buttons and the banner in holder widgets with side margins and 10 px above. They also copy the banner's word wrap, 13/500 font and orange-tint stylesheet. The only differences are the title style, the subtitle text and size, and the side margin (14 on the page, 12 in the dialog). I'll declare three free helpers next to the shared drawing code: one for the titles that returns the subtitle label, one for the row holder, and one for the banner. The titles helper returns the label so the dialog can still set its object name and probably update the text later. Forward-declaring QHBoxLayout, QLabel and TextStyle keeps the header light. Callers keep setting object names on what the helpers return.

A test should pin down that the object names (tablePlanZoneRow, tablePlanBannerRow, orderTablePlanAssignSubtitle, orderTablePlanAssignBanner) are still findable, and that the margins and banner styling match what each screen had before.